Reading from a file-backed port whose input is a FIFO ignores the caller's choice not to wait for every byte. When the printer stays silent, a read without wait-all still sits through the long wait-all rounds, about 10 seconds in all, and holds the port lock the whole time, so other users of the port stall. A read without wait-all should give up after its one short wait. It should still return whatever bytes did arrive, up to the length asked for, and report success only when the full length came.

As I understand the FIFO read path, it loops in wait-all style whatever the caller passes: five rounds of 2 s each while the port lock is held. That suits a caller that passed wait-all and wants every byte. A caller passing FALSE expects the short limit instead, one 200 ms wait. The cause is probably that the FIFO branch never looks at the flag, or forces wait-all on itself, so a silent printer turns a quick poll into a 10 s hold on the lock. The fix is to honour the flag there. Without wait-all, I do one short wait, then gather what is readable without blocking, capped at the requested length. I would rather not just shrink the round timeout, because that would also cut short the wait-all callers who rely on the longer rounds.

The edge cases are a silent printer, the exact byte count arriving, too few bytes, and more bytes than asked for. Silence should return FALSE with the count at 0. An exact reply should return TRUE with the bytes intact. A short reply should return FALSE, yet the count and buffer must still hold the byte that did come. An oversized reply must stop at the length asked for and leave the rest in the FIFO. The wait-all path should keep behaving as it does now, and the existing pieces-arriving test should keep guarding it.

I'll add a parameterized test over those four cases. Each case creates a FIFO for input, opens the port, and writes the reply from a non-blocking writer. It then reads with FALSE and checks the return value, the count, and the buffer contents against the matching prefix of the reply. It also requires the call to finish in under 5000 ms, which no run through the 10 s rounds can manage, while leaving a wide margin over the 200 ms wait so the check is not flaky.